A set-based wait that includes a pipe end or an open file next to a real socket currently behaves unlike Windows. There, such descriptors are not sockets, so the wait fails with a "not a socket" error. A poll-based wait would instead report them as ready. The wait should fail the same way Windows does, so that callers relying on that behaviour stay portable. It needs a test that pins this down.

ws_select is the set-based wait and is presumably built on poll() now that it accepts descriptors above the old select limit. poll() treats a pipe end or a regular file like any other descriptor. The read end of a pipe with data in it, the writable end, and a file all come back ready. A caller written for Windows would never see that. So the wait has to check each member of the set and confirm it really is a socket, probably with something like getsockopt or fstat plus S_ISSOCK. It should do this before polling. If any member is not a socket, ws_select returns -1 and ws_last_error reports a value that ws_not_socket recognises. A simple ready result is not enough.

The test uses both ends of a pipe, with a byte written so the read end really would be readable, and a file under /proc. Each one goes into the set alongside a bound UDP socket, and the test expects -1 plus the not-socket error every time. A one-second limit is passed so the test cannot hang. fcntl.h is needed for open. The test needs REQUIRE_LAB like its neighbours, and it must close everything it opens at the end.